Many UI handlers (load menu, new game, showroom, options pages, the call911 and bugreport dialogs, and others) repeat the same check for a released key. That check spells out the action code, a null test and a cast each time. It is verbose and easy to get subtly wrong. The goal is one shared, readable way to ask "was this key released?" that behaves the same everywhere.

Today ui_handler_menu_load_t::handle compares code against ui_action_key_up, checks that param is non-null, casts param to const ui_key_param_t* and compares its key with ui_key_escape. The same three-part expression appears almost word for word in the showroom, new game, options1/2/3, gfxtest, informer, call911 and bugreport handlers, sometimes split over several lines and sometimes mixed with other conditions. Copies like this drift, and a missing null check in any one of them would dereference a null param. I'll add a small helper in common that takes code, param and the key, and returns true only when all three conditions hold. Then each call site becomes a single readable call.

It has to keep the short-circuit order, so param is never cast unless code is ui_action_key_up and param is non-null. In bugreport, the extra view->item == window condition stays, just moved after the helper call. That is harmless because both are plain comparisons. A test should cover a key-up with the matching key, a different key, a null param and a different action code.